The string grid can already load and save tab-separated text files. What is missing is a way to load a file so that the fixed part is filled in as well: the first line becomes the header row and the leading cells of each line become the fixed column. Without it, files saved with headers cannot be read back completely.

TStringGridQV round-trips tab-separated files. The nearby tests check cell contents via Cells and line joins via ZeileTab. A plain load probably puts file content only into the non-fixed area. For files that carry their own header line and row labels, I want a loading variant, LoadFromFileMitFixed, that writes from row 0 and column 0. The fixed row and column are then filled from the file instead of being skipped. I am adding a separate loader rather than changing the existing one, because callers of the current load rely on the header staying untouched.

In the test, ColCountSetzen(1) is set before loading. The file uses CRLF line endings, so those endings need to be handled. The test should pin down that ZeileTab(0) returns exactly "K1\tK2" and ZeileTab(1) returns "f\ta", so the header and the fixed cell land in place. It should also check that RowCount is 2, which shows the trailing line break does not create an extra row. Whether the column count grows to match the file still needs a look in the implementation.